The frame-model header publishes the device model's internal machinery next to the public FrameModel interface: the frame-shape row, the shape lookup per function code, the query-flag rule, the length measurer, the Modelgeneric result class and ModelFrame. Other code can reach into these and come to depend on them, which makes the device model hard to change without touching everything that includes the header. The header should offer only what callers need: frame decisions, the model kinds and making a model. The device model's framing behaviour must stay exactly as it is.

Today the header declares FrameShape, ShapeOf, QueryFlagFor, Modelgeneric, MeasureFrame and ModelFrame at namespace scope. The definitions of ShapeOf, QueryFlagFor, MeasureFrame and ModelFrame sit in the device model's source file, outside its anonymous namespace, and that file also includes the standard model's header. DecideDevice combines these pieces: fewer than two bytes means undecided, a function byte with bit 7 set gives a five-byte exception response, and any other code goes through ModelFrame. CompleteFrameFollows calls DecideDevice on the bytes after a short form. None of these types or functions are part of the FrameModel contract. They only serve the device model's own decision.

I am moving all of them into the device source's anonymous namespace and dropping their declarations from the header. This is better than keeping them declared under a "detail" name, because internal linkage lets the compiler check that nothing else uses them. Because ShapeOf, MeasureFrame and ModelFrame now sit in the same unnamed namespace as DecideDevice and CompleteFrameFollows, the order of definitions matters. I am forward-declaring CompleteFrameFollows so MeasureFrame can call it before its body appears. The descriptive comments move from the header onto the definitions, and the standard model's include goes away since it was not needed.

Other files that include this header probably do not use these names, but any reference to ShapeOf or Modelgeneric elsewhere, including in tests, still needs a look and has to switch to going through a FrameModel. I am also adjusting the MakeFrameModel comment. Tests should show the device model's decisions are unchanged: the exception length, short versus byte-counted forms decided by the CRC, query flags per shape row, and a code with no shape taking the whole buffer.